The usage endpoint reports how many agents, operator tokens, sessions and tasks an organisation has. To get those numbers it lists and copies every record of each kind, so the cost grows with the size of the organisation. It should return the same numbers without copying records, and the store should be able to report them in one read.

Today the Usage handler makes four separate calls on the identity store: ListAgents, ListOperatorTokens, ListSessions and ListTasks. It copies every vector and keeps only the size. An absent list counts as zero. I want a virtual CountUsage on Store that returns all four counts in one read. The base implementation keeps the current behaviour by calling the four lists, so any store that does not override it stays correct. The in-memory and Postgres stores override it. The alternative is a separate count method per kind. That would put four calls back in the handler and leave the base class with four defaults to maintain, so one struct with defaulted equality is simpler and easier to compare in tests. The handler then shrinks to one call, and its error becomes "count usage".

The operator-token count has to follow what ListOperatorTokens returns. The memory store only counts unrevoked tokens, so I am probably assuming the list skips revoked ones, and that needs checking. A test should compare CountUsage with the list-based counts for each store. It should cover overwriting an existing ID (the count does not change), revoking a token, re-putting a token that was revoked, and restoring from a snapshot.